Today a GM's chat request is silently dropped when the player already has the most windows open. The request is meant to be answered by the player, not the client. It should be treated like the player's own chat window, which takes no window room: the question box should always appear so a GM can reach the player.

In askForChat, the client first destroys any earlier question boxes. It then asks gamepackets::roomForWindow("a chat request") and returns early if there is no room. In that case the GM's request is lost: no box appears, and nothing tells the GM the player never saw it. That is the wrong outcome. The question is one at a time, since the earlier ones are destroyed just before. So like the chat name prompt and the chat window, it takes no room that the server's own windows could fill. The fix is to drop the check, and with it the apply_common include, which is probably needed only for roomForWindow here.

I considered answering a refused request automatically, as picker menus and string queries now do when they have no room. That would decline on the player's behalf, so always showing the box is better. Across the session code, each window now decides for itself whether it counts against the limit. A test should open the most windows allowed, send a GM chat request, and check that the question box opens. It should also check that a second request replaces the first rather than stacking.